In the imaging benchmarks, the lines that build the temporary BMP paths in BM_SaveBmp24Mp and BM_LoadBmp24Mp run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean.

BM_SaveBmp24Mp and BM_LoadBmp24Mp each declare a const std::string path in one long statement. It joins std::filesystem::temp_directory_path() with a fixed file name, "quillax-bench-save.bmp" or "quillax-bench-load.bmp", and calls .string(). Each line is too long for the column limit the rest of the file seems to follow, probably the one the formatter enforces. I break after the assignment operator and put the parenthesised path expression on an indented continuation line. I keep the expression whole rather than adding a helper or a named constant for the directory. That keeps the edit purely about layout and leaves both benchmarks plainly the same.

The file names, the SkipWithError messages and the save and load calls keep their current form, so nothing about the benchmarks changes. No test is needed beyond checking that it still compiles and that the formatter accepts the new layout. Other long lines elsewhere in the file may still need a look.